When one of our message boxes is open and waiting for an answer, and the program shows another window meanwhile (an alarm that fires, say), things go wrong. Either the new window takes the keyboard away from the box, or, under window managers that put an unfocused window beneath the focused one and its group, the alarm ends up buried under our other windows. The box should keep the keyboard and stay the active window, and the alarm should stay visible above our other windows until the user turns to a window it covers.

Today `NoteShownAnew` decides how a newly shown window asks for the keyboard. It writes `_NET_WM_USER_TIME` as 0 only when the window is quiet: listed, the keyboard is in another program, it is not answering the user, and the hand-over period is over. Otherwise it writes the window's user time, so the window manager hands it the keyboard. `FocusForegroundWindow` then pushes the keyboard to the program's foreground window whenever the X focus is elsewhere. Neither looks at whether the focus is on a modal box of ours. So when an alarm appears while a box waits, the box loses the keyboard and stops being the active window.

The second half of the problem is stacking. Some window managers place a window they do not focus below the focused window and its whole group. With the box focused, the alarm then sinks under our main window, and our own program order follows the manager's. `keptAbove` does not fit here, because it means the manager refused the window the keyboard. What I want is a separate mark, `heldUp`, for a window shown while a box waited. I set it in `NoteShownAnew` when the focused X window is one of ours, is modal, is not the window being shown, and the new window is not modal itself. The same condition forces user time 0, so the new window arrives without asking for focus. The stacking code can then put held windows above the others of their band.

For focus, I add an early return to `FocusForegroundWindow`. If the current focus is a mapped modal box of ours, the foreground window is not modal, and it was not `broughtForward`, I give the keyboard back to the box through `WindowManagerFocus` and stop. A modal foreground still gets through, so a nested box works. An explicit bring-forward still wins, since the program really asked for it.

Releasing the mark needs care. `NoteUserInput` currently drops `keptAbove` from every other window on any user input. With several alarms held up, clicking one would let the others sink. So I clear only the touched window's `heldUp`, then check with a new helper, `CoveredByHeld`. It walks our top-levels topmost first until it reaches the window and asks whether any mapped, non-iconic, non-override-redirect window that is held up or kept above intersects it. Only if one does, meaning the user turned to something beneath the held windows, do I clear every `heldUp` and drop `keptAbove` from the others, syncing those dropped. Otherwise I leave the held windows alone. This changes the old behaviour, where any input dropped the others' `keptAbove`. The comment needs rewording to match.

For edge cases, `NoteShownAnew` resets `heldUp` first, so a window shown again is judged afresh. Override-redirect and dock windows return before the new logic and never get held up. `CoveredByHeld` compares `screenRect` intersections, so a held window off to the side of the one clicked does not count as covering it. The other pieces belong elsewhere: the new field on `XWin`, `ProgramStack` honouring `heldUp` within bands, and probably the once-per-stacking answer to the manager so we do not fight its order endlessly.

A test should pin down several things. With a modal box focused, showing a plain window writes user time 0, sets `heldUp`, and leaves the X focus on the box. Showing a modal window from a box does neither. Clicking a held alarm clears only its own mark. Clicking a second, uncovered alarm keeps the first held. Clicking the main window under an alarm clears all marks and drops `keptAbove` elsewhere.